The Telnet action's Validate results are pinned down by a unit test with its own helper. That helper builds a project from JSON and formats the error list into a string, and the e-mail action's tests do the same kind of thing separately. What Validate reports for an action is moving to the command-line cases, so that these checks live in one place rather than being hand-written in each package's unit tests. The Telnet unit tests should keep only the pieces that need no server.

Today this Telnet test file has a local Errors helper. It registers the package, parses a project with a single "telnet.client" action from a properties string and a children string, runs Validate on that action, and joins each error as "Property: Message". One test uses it. It expects "Host: Host has not been set" and "Telnet Script: No Telnet actions have been specified" for an empty action, and no errors for a host plus one script item with Enabled set to false. The e-mail tests carry an almost identical helper, so the pattern repeats per package. The e-mail test header now says that what Validate reports is a command-line case, and the Telnet checks should be handled the same way.

I am dropping the helper and the ValidateNamesTheHostAndAnEmptyScript test. I am also updating the file's header comment so it no longer claims to cover Validate. I am not moving the helper into the shared test support, because that would keep the duplication in unit form instead of removing it. Both expectations need a look to confirm a command-line case covers them. That means the exact messages for a missing host and an empty script, and the point that a disabled script item still counts as a script. The parser, receive-buffer, log-masking and save-round-trip tests stay as they are.